The benchmark clients only ever read holding registers starting at address 0, and every read they make is expected to succeed. Because of that, there is no way to measure how the driver and libmodbus behave when the server answers with an exception, for example when the read starts at an address the server does not serve. I want a client process to be able to read from a chosen start address and to treat failed reads as the expected outcome. The driver should be set up the way a host sets it up, including how it handles a bad answer.

Right now both clients' Read hard-code the start address. The driver client builds its request with testing_support::Tag using address 0. The libmodbus client calls modbus_read_registers at 0. Each then checks that the last register equals 1000 + count - 1. That check only holds because reads start at 0. The server's rule is that register a holds 1000 + a, so once the start moves, the expected last value is 1000 + address + count - 1. Read therefore gets an address parameter. Both the Tag call and the modbus_read_registers call use it, and the check adds it in. The interface gives the parameter a default of 0, so existing callers keep their behaviour.

Failure runs only make sense if the driver handles errors the way a host would. A host's settings carry ModiconModbus.WaitSilenceOnError at its default of 1, which drains the line after a bad answer. I'll add it to Settings with a comment saying it only matters when a read fails. Leaving it out would probably have the driver run with whatever the test harness falls back to, which would make the error path unrepresentative.

The runner also has to change. It needs to take an address and an expect-failure option, and it needs to count a read as wrong when its success doesn't match what was expected. A test should pin down three things: a non-zero address with a successful read checks the shifted value, a read the server rejects counts as success only under expect-failure, and omitting the new options still reads from address 0.